In TFrmEntidade, the entity combo's exit logic currently runs on any focus loss while editing. That includes focus going to a popup or to another window coming to the front, so the exit fires at the wrong moments. It should run only when the user moves on to another field of the same window.

Right now TFrmEntidade::eventFilter calls CbEntExit, inside ExecutarProtegido, whenever CbEnt gets a FocusOut while Editando() holds, whatever the reason. A combo box takes focus away to show its own dropdown, and activating another window also sends FocusOut. In those cases the exit runs even though the user has not left the field. The entity-unit form, TFrmAltOrgUnid, already filters out Qt::PopupFocusReason, and it now also needs ActiveWindowFocusReason excluded because the search its exit opens would retrigger it. So I want one shared rule, SaidaParaOutroCampo, that treats popup and active-window reasons as "not leaving", and I apply it here too.

Here I only read the reason from the QFocusEvent, which needs its include. I am not adding the reentrancy guard that TFrmAltOrgUnid gets. Whether CbEntExit opens a window that could re-enter it still needs a check. A test should confirm that opening the dropdown or switching windows leaves CbEntExit unrun, and that tabbing to another field runs it.